The command-line test frontend can run a core with software video or, with --gl, with an OpenGL context. It has no way to run a core that asks for a Vulkan hardware context. Cores that render through Vulkan can only be exercised by the unit tests, not from the command line.

I want a --vulkan option, exclusive with --gl, that gives the core a real Vulkan device on the system's loader. It should read back each valid frame so --ppm can write the last picture. If the validation layers report anything, or the core misuses the interface, the run should exit with status 1.

Today main parses its options into a config for TestFrontend and understands --gl, which sets config.gl. When --gl is set, the video callback reads the GL framebuffer after each RETRO_HW_FRAME_BUFFER_VALID frame, and --ppm writes the last such picture. Nothing here builds a Vulkan instance or fills config.vulkan. A core asking for RETRO_HW_CONTEXT_VULKAN therefore gets no host from this tool. The VulkanHost class and the instance helper exist for the tests, so the pieces are there. The tool just never wires them up.

My plan is a --vulkan flag stored in a local bool. The usage check fails when it is combined with --gl, because the two contexts cannot both be offered. When the flag is set, I make a VulkanInstance, and if that fails I print its error and return 1. Then I fill a VulkanHost with the instance's get_instance_proc_addr, the instance and the chosen card. Its make_device is a lambda that forwards to the instance's make_device. I point config.vulkan at the host and set preferred_context to RETRO_HW_CONTEXT_VULKAN, so that get_preferred_hw_context answers Vulkan. Both objects live in main's scope, so they outlive fe and the run.

I could read the picture in main from the last frame's data, but that would repeat the GL path badly. Instead I add a read_pictures switch to VulkanHost and a read_last_image(width, height) that copies the last image set back as RGBA8 rows from the top. The video callback calls it beside the GL read, so VideoFrame::pixels means the same thing in both modes, and the existing --ppm code keeps working unchanged. The switch defaults to false, so tests that drive VulkanHost directly are not slowed down or changed. The image is handed over in the shader-read layout, and the read has to respect that. That is host work and still needs care there.

Teardown order matters. After unload and the core's deinit, the core should have released what it held. Only then do I call vulkan.destroy_devices(), so that validation messages raised while devices are destroyed are still counted. After that I print each entry in host.faults as an ERROR line. Success requires vulkan.messages to be zero and faults to be empty, and that is ANDed into the exit status with loaded and states_ok. The `vulkan` object is default-constructed even without --vulkan. I am assuming destroy_devices is harmless and messages stays zero when make was never called. I need to check that in the instance class.

The header comment and usage text both gain "[--gl | --vulkan]". The header also says that validation layers are used when installed and that any message makes the exit status 1. The input lambda's body moves onto its own lines only because the formatter wraps it that way.

For tests, I want a Vulkan-mode run of a sample core that reads back a frame of the expected size. read_last_image should return empty when no image was set. --gl together with --vulkan should return 2 with the usage line. An injected interface fault or validation message should turn the exit status to 1 while the frames are still printed. GL mode output should stay unchanged.